The update check misjudges versions with three parts or a two-digit part. It reads a version as one decimal number, so a product page offering 0.1.5 looks the same as an installed 0.1 and no update is offered. A page offering 0.10 looks older than an installed 0.9. The version shown from the page is also cut short, with "0.1.5" showing as "0.1". Versions should be compared part by part, so that 0.1.5 is newer than 0.1 and 0.10 is newer than 0.9. The full version from the page should be shown. Without this, users on older builds are never told that a newer one exists.

Today `ReadVersion` keeps only the digits and dots of the text. It takes the leading match of a decimal-number pattern, either digits with an optional fraction or a bare ".digits", and turns that into a double. So "0.1.5" stops at "0.1", and "0.10" becomes 0.1, which is less than 0.9. `Judge` and the cached branch of `CheckNewEdition` compare these doubles with ">". They treat 0 as "no version": `Judge` reports a failure when the page yields 0, and does not offer an update when its own version is 0. `LeadingNumber` is probably also what `VersionOnPage` uses for the title, so the version it reports from the page is cut off the same way.

I want a version read as its list of numeric parts, not as one number. I'll change the pattern in `LeadingNumber` to digits followed by any number of ".digits" groups. It then captures "0.1.5" whole, and a trailing dot as in "10.2." is simply left out. A new `VersionParts` splits that capture on dots and strips leading zeros from each part. It also drops trailing zero parts, so "1.0" equals "1" and "0.0" becomes empty. An empty list takes over the meaning that 0 had. `Judge` still fails with the same message when the page's version is empty. Neither path reports Newer when my own version is empty, and the cached branch now makes that check too.

The obvious alternatives are to keep the double, which cannot be made right for these cases, or to parse each part with toInt. I'd rather not put a fixed integer width on a version someone typed into a web page. Once leading zeros are stripped, two parts can be compared as strings: the longer one is larger, and at equal length the ordinary string order settles it. That works for parts of any length. `CompareVersions` walks up to the longer list and fills a missing part with "0". It returns -1, 0 or 1.

There are edge cases to keep in mind. Stripping leading zeros means "2.05" reads as the parts 2 and 5, so it compares equal to "2.5". That differs from the old double reading, and the tests should record it exactly. A text that begins with a dot no longer yields a number, because the pattern now needs a leading digit. "V3" against "2.99.99" must come out newer. A part of twenty digits must compare correctly without overflowing.

The header needs the new declarations in place of `ReadVersion`, with comments giving the examples. It also needs QStringList, and the source file needs algorithm for std::max. The tests should pin down the parts produced for the old cases and for "0.0", "0.1.5版)" and "10.2.". They should cover a table of comparisons in both directions, including equality, "1.0" against "1", and the very long part. `VersionOnPage` should return "0.1.5" and "0.10" from a title. And a full check against a served page should report Newer for 0.1.5 over 0.1 and for 0.10 over 0.9, with the page's version reported unchanged.